Sending a message to several recipient groups reloads the sent-items view after every single submission. A long outbox log takes seconds to load, so a multi-group send stalls for that delay once per group. The view should be refreshed once per send, not once per group.

Right now CTransmission::WriteOutLog appends the submission's "Initiated" line to OUT.IDX and then reloads the sent-items view every time. The send loop makes one CTransmission per recipient group, so a send to several groups reloads the whole log once per group. That reload is what costs seconds, not the append. I could make WriteOutLog stop reloading altogether, but other callers probably rely on it refreshing the view. So I'll add a public bool, DeferSentItemsReload, on the transmission, off by default. When it is set, WriteOutLog only appends the line, and I'll update the header comment to say so.

The send path sets the flag on each group's transmission and counts the groups it logs. At the end it reloads the grid once. A failure during that reload should be ignored, since the log is already written and the view will show it the next time it opens. If the send ends with the view shown, showing the view loads the grid anyway, so a separate reload would be redundant. A test should confirm that a three-group send loads the grid exactly once, or not at all when showing the view does it. It should also cover a send whose last group fails.